The command-line tool has no way to work with recovery files, although the window can already repair a part set from them. From the terminal I cannot create recovery data when splitting, repair a set before joining, or even see that a set has recovery files. Wanted: `split --recovery N` writes recovery data able to rebuild any N parts. `join --repair` repairs missing or damaged parts first. A failed join tells me when repair could help. `info`, both plain and `--json`, reports the recovery files and how many parts they can rebuild. `verify` takes the recovery files into account.

Today the four command runners ignore recovery files entirely. `runSplit` writes the parts, prints the part count, notes when no CRC could be recorded and may delete the source. `runJoin` calls `JoinParts` and, on failure, just returns the result of `reportFailure`. `runInfo` prints the fixed keys, or `infoJson(*report)`. `runVerify` goes straight to `VerifyPartSet`. The parser is gaining `--recovery`, `--repair` and a `repair` command, so these runners need to act on them.

I want to keep this file readable, so I'll put the recovery work in a separate `recovery_commands` unit, where `runRepair` will also live. Each helper returns an `std::optional<int>`: empty means carry on, and a value is the exit code to return. That keeps every call site to a single early return. The alternative is to grow each runner inline with recovery calls and their own failure reporting, which would tangle four functions. There is also the judgment of whether a failed join is worth checking against recovery. The window's `JoinPanel::mayBeRepairable` makes it, and it is moving into the engine as `WorthCheckingAgainstRecovery`. The CLI's advice after a failed join can then probably make the same call without copying the logic.

For split, recovery files are made only when `recoveryBlocks > 0`, using the base path of the parts just written. `split.destinationFolder` may or may not end in a slash, so I need a small `withFinalSlash` that leaves an empty folder empty rather than turning it into "/". Recovery creation must come before the parts-written message and, more importantly, before `deleteSource`. If recovery fails, the command returns early and the source is kept. For join, the repair runs before `armInterruptHandler`. I still need to check whether `repairBeforeJoin` handles interruption itself. On a failed join I'll report the failure first, then let `adviseRepair` add its hint. I'll pass it both the folder-qualified path and the part0 as typed (probably for messages), plus `checkCrc`. The exit code stays the one `reportFailure` gave.

For info, I'll look up the recovery files next to the set once, with `FindRecoveryFiles(PartSetBase(...))`, and use the result in both outputs. The plain report adds `recovery-files` and `rebuildable-parts` lines only when there are some, so existing output for plain sets is unchanged. The JSON always carries both keys: an empty array and its count when there are no recovery files. `infoJson` therefore takes the `RecoveryFiles` too, and `status` is no longer the last member. For verify, `verifyAgainstRecovery` runs before `VerifyPartSet` and may finish the command itself.

Tests should pin down several things. `split --recovery 2` produces recovery files, and `info` then reports them and `rebuildable-parts`. `--recovery` outside 1 to 1000, or non-numeric, is rejected. A destination given without a trailing slash still puts the recovery files beside the parts. When recovery creation fails with `--delete-source`, the source survives. `join --repair` rebuilds a deleted part and joins. Without `--repair`, a join of a damaged set that has recovery files returns the failure code plus the advice. `info --json` on a set without recovery files shows `"recovery-files": []` and `0`, with file names and not full paths listed when there are some. `verify` exercises both the recovery path and the no-recovery path.